Older ERP databases cannot be brought fully up to date. The upgrade script only adds tbKSNAlisverisGonderilen, widens tbKSNSMSAyarlari.parola and indexes tbKSNListe.kayit_tarihi. It should also create the SMS opt-out list, the prepaid order rule's last-run record and the per-prepaid-order marks, so that upgraded installations work like new ones.

Today scrptUpdate1 brings an older database forward with three things only: the tbKSNAlisverisGonderilen table, the wider tbKSNSMSAyarlari.parola column and the index on tbKSNListe.kayit_tarihi. New features need three more stores: an opt-out list, the time the prepaid order rule last ran, and one mark per prepaid order so each order is handled once. Fresh databases probably get these through scrptTablo. I extend scrptUpdate1 and do not add a second update script, because callers already run this one against old databases and a new entry point would need new wiring there. The header comment has to list the new objects too.

The statements for each provider must be idempotent. They probably need to check whether an object exists first, because an already-updated database may run the script again. The one-mark-per-order rule should come from a unique key, so a second mark for the same order is refused. SQLite needs its own syntax, the same way passwordWideningStatement already returns nothing for it. Tests should pin down three things. For each provider, the script creates all three new objects. Running it twice on the same database succeeds. Inserting a duplicate mark for one prepaid order fails.